The shared message builder settingFileNotDone lives in the Save panel, so other storage code that reports a failed save, delete or recall has to include SavePanel.h just to word its error. The helper should be usable without pulling in the panel, so those sources depend only on what they really use.

Today SavePanel.cpp defines settingFileNotDone, which uses MendedValues::shownText to shorten a client-sent name before wording "The setting file %1 was not %2". SavePanel.h declares it. At least two other storage sources include SavePanel.h, and probably for this helper alone, since they already include SettingFileClash.h or mainly need the clash rules. That couples them to the whole panel class and its includes. I move the function into SettingFileClash, next to the other rules that the save and the import share, and give it the same signature, comment and wording. Its MendedValues include moves with it. A new separate header is an option, but SettingFileClash is already where the shared save/import logic sits.

SavePanel.cpp no longer needs MendedValues, so I drop that include. One storage source already includes SettingFileClash.h, so it loses its SavePanel.h include. The other one swaps SavePanel.h for SettingFileClash.h. SavePanel.cpp itself probably still calls settingFileNotDone, so it has to reach the declaration through SettingFileClash.h, and I need to check that include. Any other caller must be checked for the same. A test should pin down the exact message text and that long names are still shortened.